When a feature fails to load and the user presses Retry, an attempt that fails again with the same error gives no sign that anything happened: the text stays the same and nothing is announced. A retry's outcome should always be reported, even when the words match.

Today `FeatureLoadError::setError` runs the error through `loadErrorText`, compares the result with `m_message`, and reacts to `changed && m_shown`, probably by announcing the text to assistive tools. The comparison keeps repeated identical reports quiet, which is right for plain refreshes. But after a retry the same wording is still new information, and the comparison alone cannot see that. The retry lambda only captures the callback, so nothing records that a retry happened.

I'll keep the text comparison and add a `m_retried` member in the header. The retry lambda captures `this` and sets the flag before calling the callback. `setError` then also counts as changed when the flag is set, consuming it through `std::exchange` from `<utility>`. I prefer this to always announcing, because ordinary updates with unchanged text should stay quiet. A test should press Retry, feed back the identical error, and expect the notice to fire again. Feeding the same error without a retry should stay silent.